When a row move is refused, for example because beforePost rejects the pending edit, the dataset's eof and bof flags lie. first() and last() set bof or eof even though the cursor never moved. next() and prior() leave the flags untouched, so a loop that walks until eof() or bof() never ends. A refused step should end a walk the same way reaching the end does, and first() and last() should report an end only when the move actually happened.

Right now first() calls setRecNo(0) and then sets m_bof without checking, and last() does the same with m_eof. next() and prior() set the flag only at the physical end of the rows. Otherwise they call setRecNo and ignore what it returns. setRecNo already returns whether the move was made. When beforePost refuses the edited row, each next() does nothing and leaves m_eof false, so "while (!eof()) next()" spins forever. Meanwhile first() claims bof while the cursor stays on the edited row. The fix is to use the result of setRecNo. first() and last() set the flag only on success. next() and prior() set it either at the end or when setRecNo refuses. I prefer this to a separate "refused" flag, because existing loops already test eof and bof. I'll document the rule next to eof() and bof() in the header.

The test should insert rows a, b and c, refuse every post, and edit the second row. It should then check four things: first() leaves recNo at 1 with bof false, last() leaves eof false, one next() ends a forward loop, and one prior() ends a backward loop. The cursor should still sit on recNo 1 and the dataset should stay in Edit state.